The updater can only fetch its lists over plain http: the list folder address always starts with "http://", and the server section of the configuration has no way to ask for anything else. Operators want to point the updater at an HTTPS server, optionally trusting their own certificate authorities instead of the system's. Once a download starts over https, a redirect must not carry it back to http. A scheme in the configuration other than http or https should make the configuration read fail rather than be guessed at.

Today `Transfer::perform` limits both the starting protocol and any redirect target to "http,https". That is harmless only because `listFolderUrl` hard-codes "http://". Once the scheme comes from `Settings`, an https download could be redirected to an http address and finish over a connection that was never checked. So the redirect rule has to depend on the starting URL. If it begins with https, redirects are limited to https. If it begins with http, a move to https is still allowed. I need a small prefix test for this that ignores case, since a URL may arrive as "HTTPS://", and that returns false for strings shorter than the scheme. The existing `isWebUrl` lambda has the same shape, so I write a `hasScheme` helper of that shape and have `isHttpsUrl` use it.

In the same block I turn on redirect following explicitly and cap it at five hops. I set TLS 1.2 as the minimum version, and when `options_.caFile` is non-empty I pass it as the CA bundle. Leaving it empty keeps the system's authorities, which is what the test fixture's comment expects. The configuration reader lowercases `UpdateScheme` and returns false for any value other than "http" or "https". The writer saves the scheme back, and `listFolderUrl` builds the address from `s.updateScheme`. The default value in `Settings` still needs checking, probably "http", so that existing installations keep their behaviour.

The test fixture now passes `caFile` through `session->transferOptions` into `Transfer`, so tests can run against a local HTTPS server with their own CA. Tests should check these cases:
- an https list download succeeds with the test CA and fails without it;
- a redirect from https to http is refused, while one from http to https is followed;
- an upper-case scheme in a URL is still treated as https;
- a configuration with an unknown scheme is rejected.